When a multi-message SysEx transfer is being sent to the unit, its messages go out without any run-level check. If the unit refuses one of the writes, or the user moves the unit to another preset partway through, the rest of the transfer keeps going. The rest may then overwrite the wrong slot or pile on after a failure. Each message of a transfer should be judged as one run of writes, just like other write paths.

Right now SysExMultiMsgTimer::timerCallback builds a SysExRequest for each message, sets its timeout and message, and queues it on the link. Nothing ties these requests together. The link can judge a request against the unit's preset reports only if the request carries a WriteGuard. Other senders now attach one: the raw preset thread sets one on every exchange, and the editor base has a request guard. The timer has nothing equivalent, so a bulk send is never stopped by a refusal or a preset move.

I plan to hold a shared_ptr<WriteGuard> on the timer, under requestLock, since the callback already builds the request under that lock. Callers set it with setGuard, and the callback hands it to each request it queues. loadMessages clears the guard so that a guard from the previous transfer never carries over to a new one. That means callers must set the guard after loading the messages, not before, and the header comment should say so. A null guard keeps the current unguarded behaviour. A test should check three things: every queued request carries the set guard, reloading messages drops it, and no guard means requests go out unguarded.